The job list keeps its quick filters (Paid, Cancelled and the like) with its saved layout. After closing the program on a quick filter, the next start shows only those jobs, with nothing on screen to say the list is narrowed. Layouts saved by older builds carry the same leftover filter text. Only a filter the user built with Search should come back at start-up; a quick filter should be forgotten. Separately, searching the list by the employee name, which the list works out in its select, now ends in a search error. It should find the matching jobs.

Today `JobRegisterPanel::showOnly` hands the quick-filter condition to the grid through `setFilterSql`, and the comment says this is on purpose: the stored layout brings it back. `DataGrid::storeLayout` writes `m_filterSql` under the "Filter" key whenever `m_storeFilter` is set. `restoreLayout` rebuilds SQL from the stored conditions, but when there are none it applies the stored text as it is. A quick filter has no editor conditions, so it comes back word for word. That is how a click on Paid survives a restart.

I don't want to turn off `m_storeFilter` for this grid, because a search built in the filter editor should still come back. Tagging quick filters as a separate kind of stored filter would also work, but nothing needs to remember them. The simplest rule is that only conditions the user built are kept. So `showOnly` clears the grid's own filter SQL and narrows the list through `filterBy` alone. `storeLayout` writes the "Filter" text only when the kept conditions are not empty. `restoreLayout` always writes SQL from the conditions and no longer trusts the bare text. That last step also covers layouts that older builds saved with a quick filter as plain text: with no conditions, the text is dropped.

One case needs care. A quick filter clicked after a search has to replace the search. It should not sit on top of it, and the search should not be saved under it. I expect clearing the grid's filter SQL in `showOnly` to be enough to make the stored conditions empty, but that needs a look in the grid. The test should settle it either way by checking the next start. If the stored conditions no longer match the list's columns, `restoreLayout` already catches `FilterError` and starts unfiltered, and I leave that as it is.

The employee-name search is a separate fix. Its test currently expects the search error and the select text placed on the clipboard with `EMPLOYEE_NAME` in the WHERE. Now it should expect no message, job "2" shown, and exactly one where line. The column has to be searched by its expression rather than by its alias. I'll check where that mapping is resolved in the grid's filter code. With that, the `searchError` constant in the test goes away.

The new test, `layoutKeepsOnlyTheSearch`, has to act like real restarts. Each round closes `qry_Job_Card`, puts back the select it had at first, builds a real `Tfrm_Job_Card`, shows it and closes it, so the layout is written and read the normal way. That is why the test pulls in the job card window and workstation settings headers and `QSettings`. The rounds go like this. First, clicking Paid shows job 4. The next start has no where lines and five jobs. A Search on `CLIENT_CITY` equals Ceres then shows job 2, and the start after that comes back with exactly "WHERE ((TBL_CLIENT.CITY = 'Ceres'))". In that same round, clicking Cancelled shows job 5, and the start after that is unfiltered again.

Last, I write a bare "WHERE (Cancelled = 'Yes')" under "Columns/Job_Card/Job_Card/Filter" with `newKestrinSettings`, the way an older build would have left it. The next start must ignore it. Across all rounds, no message may have been shown.